Writing many documents one after another on the same thread costs more than it should. Each writer sets up roughly 70 KiB of state and throws it away when it is done. Freeing and then reallocating that much makes the heap merge blocks and can hand pages back to the system, only for them to be faulted in again for the next document. Back-to-back writes should avoid that churn.

Today every `CFastInfosetWriter::Impl` comes from plain global `new` and goes back through global `delete`. The object is around 70 KiB, so each writer asks glibc for a large block and then returns it. Freeing a block that size makes glibc merge every small block freed before it, and it may trim the top of the heap back to the system. The next document then pays for fresh pages. I'll give `Impl` its own `operator new` and `operator delete` that keep one spare block per thread in a `thread_local` holder. `new` hands out the spare if there is one. `delete` parks the block if the slot is empty and otherwise frees it. The holder's destructor frees the spare when the thread ends.

I'm not adding a general pool. Only one writer per thread is usually alive at a time, and every block has the same size, `sizeof(Impl)`, so no size check is needed. A block freed on a different thread just becomes that thread's spare, which is harmless. A second writer alive at the same time simply falls back to the heap.

The kept-block minimum in the other file rises to 1 MiB, so the comment above the large-table memory must say 1 MiB instead of 64 KiB. A test should check three things: a second writer on the same thread reuses the first one's block, the output is unchanged, and a thread exit leaks nothing under a leak checker.